Leaving native full screen currently counts as finished the moment the window asks to leave, not when the window system gives the windowed frame back. In between, the bounds check can shrink or move the window, and a quit can store the full-screen size. The window should count as leaving until its windowed frame returns, and its bounds should be left alone until then.

Today CheckWindowBounds skips a window that is in full screen, and the test for that sets full screen, checks the bounds once and then just calls SetFullScreen(false). Once SetFullScreen(false) returns, FullScreen() is false. The frame, though, is still the screen-sized one until the window system sends back the windowed frame. If CheckWindowBounds runs in that gap, it treats the full-screen frame as an ordinary window that is too big for a small screen and moves or shrinks it. The window needs a state meaning it is on its way out. I'll have CheckWindowBounds leave the window alone while LeavingFullScreen() is true, in the same way it does while FullScreen() is true.

The test should show the window first, because a hidden window probably never gets a full-screen frame to hand back. It should run processEvents so the full-screen frame arrives, take the bounds, call SetFullScreen(false) and assert LeavingFullScreen(). Then it checks that CheckWindowBounds changes nothing, and ends with processEvents so the way out finishes before teardown. For this, <QCoreApplication> has to be included.